The batch transfer messages from the command-line tool can't be translated. Refusals about local files, such as a missing, zero-length or nameless file, or two files that would end up with the same name on the calculator, are built as fixed English strings. So are the complaints when a requested name or pattern matches nothing on the calculator. People running the tool in another language see these lines in English while the rest is localised. Every one of these user-facing messages should go through Qt's translation system, with the English wording and the substituted names unchanged.

In BatchPlanner, refusal() builds its text with QStringLiteral and .arg for the Missing, Empty and NoName reasons and for the SameName collision. The NotRegular, Unreadable and TooLarge cases hand off to UploadFile::problemText, which I'm converting to tr() separately. select() appends three more literal strings to problems: a named file that is not on the calculator, a pattern that is not valid, and a pattern that matches nothing. None of these are marked for translation, so lupdate never picks them up and translators can't reach them.

The fix is to wrap each string in tr() and keep the existing .arg calls. Each message is already one complete sentence with numbered placeholders, so a translator sees the whole sentence and can move %1, %2 and %3 around. That is different from the code in BatchRunner::settle and PortChooser, where words were spliced in ("copied"/"sent", " (there are …)"). Those need to be split into whole alternative sentences, and counts there need tr with %n plurals, as with Reporter::filesText. Here nothing is spliced, so a plain tr() is enough. I also rejoin the pattern-error literal, which was split across two source lines, into one string so the source text is easy to read.

tr() only works if BatchPlanner has a translation context. I need to check that its class declaration carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and add the macro if it doesn't. The .ts files also need regenerating so the new source strings show up. A test should pin down that, with no translator installed, each refusal and problem string is byte-for-byte the same as before, with the printable names in the same positions, since scripts or existing tests may match on them. A check with a dummy translator loaded would confirm the strings are actually looked up under the BatchPlanner context.